When a piano pedal mark ends exactly on a bar line, its release sign is drawn at the first column of the next bar. Low notes, accidentals or other ink there, such as a C sharp 2 opening the bar, can collide with that sign, because the pedal only steps down under the ink of the bars it spans. The release sign should clear the next bar's opening ink, accidentals included, in the same way "Ped." clears its own bar's notes. This should hold after placing the pedal and also after saving and reopening the piece.

Today the pedal works out the ink it must stay under from the measures in its range. MeasureTimes reads from the first measure's start to the start of the measure after the last one in range.measures, and ClearInkAbove lowers each piece only under the ink of those measures. When the pedal ends exactly where a later measure begins, its release sign stands at that measure's first column. That measure is not part of the range, so its heads and accidentals are never consulted and the sign can sit on top of a low sharp.

My plan is to find that "release measure" explicitly. It is the staff measure at range.end whose start time equals range.end and which is not already in range.measures. If there is one, I position its children first so its ink frames are valid. Then I widen MeasureTimes to reach past it, and pass it to ClearInkAbove. ClearInkAbove should only consider that measure's ink from its bar line to the release sign's end, not the whole bar, so that the pedal does not drop for notes far to the right. I considered simply adding the next measure to range.measures, but that would also put pedal pieces over it, which is wrong. GetInkTimes must use the same extended window so callers agree with Position. The edge cases are a pedal ending mid-measure, and one ending at or past the staff's last measure. In both of those the release measure is null and the current behaviour stays.

For the test I need a bar of D3 half notes in the bass, then a bar opening on C sharp 2 (MIDI 37) in 4/4. The pedal is placed by clicking under bar 1 and under bar 2's start. I check that it ends exactly on bar 2's time. Then ExpectPedalsClearAndNear must pass both when the pedal is placed and after SaveAndReopen.

BassInk, which the clearance helper probably relies on, currently collects only notes, chords, beams and dynamics. It has to include ET_ACCIDENTAL too, or the test would miss the collision with the sharp itself.